The test that checks that a second signing run is refused while another run holds the same rule tree is one large test. It covers every hold point of the first run and every kind of second run in one body. It also signs the starting release again for every case. When it fails, the report names only this one test, and a failed assertion skips the hold points that come after it. Each hold point should be reported as its own test, with a name that says where the first run is held. The starting release should be made once per test and checked before each case relies on it.

Today `ASecondRunOnATreeInUseIsRefusedAndChangesNothing` loops `rename` from 1 to 4 over the first run's renames: the two rule files, the signature and the manifest. Inside that loop it runs every entry in `seconds`. In each pass it clears `out`, runs the signing tool for 2027.01.15.1 and starts a `HeldProgram` for 2027.01.16.1 held before that rename, passing a `dir / "held"` marker path. It then expects the second run to be refused with nothing changed, releases the first run and checks the offered releases. Finally it runs the second run again and checks that no hidden files remain.

This has two costs. First, every pass re-signs the baseline, so the test spends a full tool run per case only to rebuild the same tree. Second, a failure is tied to a rename only through `SCOPED_TRACE`. Any `ASSERT_*` in the nested loop, such as `first.held()` or `first.release()`, returns from the whole test, so one bad hold point hides the results for the later ones. The four hold points are independent scenarios and should pass or fail on their own.

I'll make the fixture a value-parameterized `TestWithParam<int>`, instantiated over `Range(1, 5)` so it covers renames 1 to 4. A name generator gives each instance a readable `HeldBefore` plus the number. The loop already suggests copying the test body four times, but that would repeat a long body with nothing to gain. Keeping the outer loop and merely moving the baseline out would still leave the granularity problem. The loop over `seconds` stays inside each instance. Those cases share a hold point and a baseline, and the trace still tells them apart.

For the baseline, each test signs 2027.01.15.1 once and renames `out` to `published`, which also frees `out` for the cases. Before each case it removes `out` and copies `published` back recursively. Right after the copy I'll assert that stable offers 2027.01.15.1. A copy that did not produce a verifying tree would otherwise show up later as a confusing refusal or version mismatch. The tree comes from a run that completed, so it probably carries no hidden files, and the final `hiddenFiles` check still catches it if it does. I still need to look at whether the tree's lock lives in a file inside the tree. If it does, copying must not carry a held lock, but since the run that made it finished, that should be fine.

`HeldProgram` no longer takes a marker path. It learns that the program is held over a channel it sets up itself, and it sees the program end when that channel closes, instead of polling a file against a deadline. So the `dir / "held"` argument goes from this call and from the other callers that hold a signing run: the catalog signing test and the rule signing tree tests. Nothing else in the body depends on that marker.

Each instance must show the same behaviour for its hold point. While the first run is held, the second run is refused at once and changes nothing, whatever channel or version it signs. After the release, the first run exits 0 and stable offers 2027.01.16.1. Run again, the second run succeeds, and its channel offers its version. Stable then offers the second run's version if it signed stable, and 2027.01.16.1 otherwise. No hidden files are left behind.